Running the test binary directly, outside the build system's test runner, does not work well today. The tests expect several environment settings: a null audio driver, the source and binary directories, and data folders that are not the user's real ones. The binary should supply sensible defaults for these. A value already set in the environment should still take precedence, so that a developer can launch tests from a debugger or the command line without the tests touching the user's real data.

At present the test main only calls keepMesaLoaded, then initializes GoogleTest and runs the tests. Any environment the tests depend on must come from outside, probably from the build system's test registration. ALSOFT_DRIVERS, TEST_SOURCE_DIR, TEST_BINARY_DIR, XDG_DATA_HOME and ENGINE_COMMON_DATA_ROOT are all in that category. When the binary is run by hand, these variables are missing. Audio may then try a real device, path lookups fail, and data writes may land in the user's real folders.

I will set these at the very start of main, before anything else runs. I will use setenv with overwrite set to 0 so that existing values win. I considered having each test read the variables with fallbacks, but that spreads the defaults across many places. The defaults for the directories come from compile-time macros: TEST_SOURCE_DIR_DEFAULT, TEST_BINARY_DIR_DEFAULT and TEST_HOME_DEFAULT. The build files need to define these, which is a separate change. A check should confirm that a preset variable is left alone and that an unset one gets its default.